The main window only offers the built-in catalogue of machines as tabs. Users who describe their own machines in files have no way to pick one in the calculator, solve with it, or run batch recoding against it. Each own machine should appear as a tab after the built-in rows and behave like any other machine. Any faults found while reading those files should show up in the message window, including faults found before that window exists.

Today FormCreate fills TabControlMachine straight from FMachineNames, which only covers the built-in rows. TabControlMachineChange assumes every index maps into FMachineNames and FMachineHints, so it sets the tooltip and status-bar hint from those lists. I want own machines to take the tab positions after the built-in rows. FormCreate will call a helper that sets the built-in tabs and then appends one tab per loaded own machine. OwnMachineAt(index) returns the own machine for an index past the built-in rows, or null for a built-in row. The tab-change handler checks it first and shows the own machine's information instead of indexing the built-in hint lists. Solve, EstrChange and the batch entry points get the same branch elsewhere.

Reading the machine files happens during form creation. That can be before SetMessageWindow is called, so faults reported then would have no window to go to. I keep them in waitingMessages_. When the window arrives, I swap the buffer into a local vector and log each line. The swap empties the member before replay, so if LogMessage buffers again while replaying, the loop does not change under itself. LogMessage still needs a look to confirm it buffers while messageWindow_ is null.

Tests should check three things. An own-machine tab index routes to the own path. Built-in indices keep their old tooltip and hint. Messages logged before the window is set appear once the window is set.